The group chat reader resolves element names written under a namespace prefix. A stanza like `<v:retract xmlns:v=...>` or `<c:body>` is read as a retraction or a body. The server matches names as written, so it never applies its take-back rules or word filter to prefixed elements, and it refuses such messages. The client should not honour what the server never checked. Any stanza with a prefixed element name anywhere in it should be ignored whole, and unit tests should cover this.

Today `GroupMessageReader::read` passes the message to `readRetraction` and then reads the body and payload through QDom. QDom resolves namespace prefixes, and it treats an undeclared prefix as meaning no namespace. So `<r:retract/>` inside a fastened apply-to, `<c:body>hi</c:body>`, or a prefixed payload all look like the standard elements to the reader. The server sees "w:retract" or "c:body" literally, applies none of its rules to them, and refuses the message. Other clients never see it, but our reader would turn it into a retraction or text. Rather than teach each reader path to reject prefixes, I will check once, before any interpretation, whether any child element at any depth has a non-empty `prefix()` or a colon in `tagName()`. The colon test covers the undeclared case, where QDom may leave the prefix empty. If either holds, I mark the stanza Ignored with a short `why`.

This check only covers element names. Prefixed attributes are refused server-side too, but the reader does not act on them the same way, so I leave them alone. In the reader's data-driven tests I will add rows for a prefixed retraction, a fastened retraction under prefixes, a prefixed retraction inside a plain apply-to with the prefix undeclared, a prefixed body both declared and undeclared, and a prefixed payload. Each should expect the "i" (ignored) result. The header comment describing `GroupStanza` also needs a line stating the rule.